Folder copies made by a sync run do not carry the source's owner, group, ACLs or extended attributes, even when the run asks for them. File copies and new folders should take the same metadata as the run's other copies. Otherwise a synced tree silently loses ownership and attributes.

Right now SyncFld builds its own copy options in one place and passes none in the other. When it makes a folder modeled on the source, it calls fsops::MakeDir(dst, &ss), which passes only the stat, so the folder gets the source's mode and nothing more. When it copies a whole tree, it sets followFileLinks and volume by hand on a fresh CopyOptions, so the new owners, meta and links settings from ctx never reach CopyTree. The file path already has its own copyOptions helper, kept local to that file.

My plan is to move copyOptions into the shared helpers so it carries owners, meta and links as well, and have the folder path use it too. The "like" case switches to MakeDirLike, which gets src and the options, so the owner and attributes are set before the exact mode. CopyTree starts from copyOptions(ctx) and then adds ahead and leaveOut. A folder made without a model still uses plain MakeDir. Tests should check that when these options are on, a synced folder and the files under it get the source's owner (when run as root), its ACLs and xattrs, and its exact mode.